The family-VEK two-mode scan-area dialogs (VEKDrv templates 27005 and 27007) can show English words when the driver runs in Japanese, French, Italian, German or Spanish. The dialog gallery test already checks that every dialog fits in every language. It does not catch a label left untranslated, so a stray English string can ship unnoticed. I want the gallery tests to fail whenever one of these two dialogs, in a non-English language, shows a word from its English rendering. Axis letters, the top/front view buttons, the millimetre and genuine shared words such as "zoom" should not count.

Today the gallery test, EveryDialogIsPicturedAndFitsInEveryLanguage, renders each template in every language and checks only the problems list of each picture. That list covers text that does not fit, controls that overlap, and controls outside the dialog or in its edge margin. Nothing compares the text of a translation with the English. A control whose string was never localised passes as long as it fits. The two-mode scan-area dialogs, 27005 and 27007, are being reworked along with their rulers, so they are where a leftover English label is most likely to turn up.

I plan a separate test that renders each of these dialogs in English first, through RenderGalleryPicture with "en". It then renders the same dialog in ja, fr, it, de and es and looks for any English word in the localised version. The words come from the picture's texts plus its caption. I lower-case them and split on anything that is not a letter. Any byte at or above 0x80 counts as a letter, so UTF-8 Japanese or accented French stays inside its word. It is never split into ASCII fragments that could accidentally match. Comparing whole strings is not enough, because a label half-translated around an English word would slip through.

Some words are legitimately identical. Every language writes the axis names x and z, the view buttons t and f, and mm. Each language also gets its own small set of shared words: "zoom" for most of them, "angle" in French and "fine" in Italian. These are the words each language shares with English as its own. I will keep the sets narrow, so that widening one is a deliberate decision. Japanese gets an empty set.

A few guards keep the test honest. The English render must have no error. Its words must include "scan"; otherwise an empty or broken read would make every comparison pass vacuously. Each localised render must also have no error. It must have as many texts as the English one, so a control that vanishes in a translation is caught too. SCOPED_TRACE with GalleryImageName names the dialog and language, and the failure message lists the offending words for that language.

The file needs a few more headers: set for the word sets, cctype for isalpha and tolower, and algorithm. The test also has to set up the Qt application and the GUI message pump itself, because it renders on its own. The header comment at the top should say that these dialogs are now also held to this language check.